Every database operation reports its outcome as a plain 32-bit integer, backed by an unscoped enum of codes. Any integer compares equal to these codes, so callers and tests can mix them with unrelated numbers, such as the -1 a test helper returns when an import file is refused before it reaches the store. A misrouted value compiles and quietly passes. Operation results should be a distinct type that cannot be confused with arbitrary integers. The import and export tests should check outcomes against that type and express "no database result" explicitly, with no magic number.

The store's operations, such as AddPortfolio, AddStockPosition, AddCashPosition, AddMarginPosition, GetPortfolios and ImportPositions, plus the export collector CollectExport, all return int32_t today. The values come from VLDatabaseCode, an unscoped enum that lives in the database header. These tests compare against kVLOk and kVLNotFound. The Import helper in this test file returns -1 for a file the reader refuses outright, and one test asserts exactly that with EXPECT_EQ(Import(csv), -1). Because the codes convert silently to int, the compiler treats -1, a code and a count as interchangeable.

I'm replacing the enum with a scoped VLResult in its own header, vl_result.h, which the database header now includes. Once the codes are a scoped type, every comparison in callers has to name VLResult::Ok, VLResult::NotFound and so on. This file is one of those callers, and so are the journal undo tests, whose Run alias becomes a function returning VLResult, and the sample-content helpers. A typedef or a constexpr int alias would be smaller, but it would keep the implicit conversion, and removing that conversion is the whole point. I'm also keeping the same set of outcomes. The database header's comments are reworded from "refused with 1" and "returns kVLBusy" to Failed and Busy, with no change in meaning.

The awkward case is the -1 sentinel. It is not a database outcome. It means the reader rejected the text before any import plan reached the store. Inventing an extra enumerator just for the test would leak a test concern into the store's vocabulary. So I have the helper report "no result" through an optional, which is probably std::optional<VLResult>. The refusal test then expects std::nullopt, and the round-trip test expects VLResult::Ok. I still need to look at the helper's definition in the shared test fixture to confirm its signature matches. googletest compares an optional against a plain enumerator and against nullopt without extra glue, as long as VLResult can be printed or falls back to bytes.

Edge cases in this file stay as they are. The refused import still has to leave reading.problems populated, with the line-2 control-character message first. The round-trip still expects 14 additions, and the format detection still distinguishes VellumarXml from VellumarCsv. CollectExport asked for portfolio 999 must still give NotFound rather than a generic failure, because that distinction is part of what the caller shows. The formula-neutralising and NUL/BEL tests go through AddCashPosition directly. Only their assertions change, and their stored data stays the same.

Beyond the tests, every return site in the database implementation, the dialogs that switch on codes, and Serialize all have to move off the integer codes. Serialize now returns a SerializeResult instead of a nodiscard int. Any switch over the codes will probably need its default cases revisited, since the scoped enum makes missing cases easier to spot. Anywhere a code was logged or formatted as an integer now needs an explicit cast or a name lookup, and I'll check for those.

As for tests, the existing suites carry the weight once they compile against the new type. The round-trip must still import its own export into an empty database with Ok, and a refused CSV must give nullopt instead of an Ok or an error code. The journal undo runs must still return Ok for every operation, undo and redo. That shows the typed results flow through closures too. The build itself also serves as a check that no stray integer comparison survives.